The fuzz target stops on the first input with binary content, because `quorvan::DecodeListLines` now refuses such lines by throwing, and nothing catches the throw. That rejection is correct behaviour. The harness should accept it and go on fuzzing, not report it as a crash.

The harness runs the lines through the splitter and checks two things with `__builtin_trap`: at most 480 kept lines, and a `LinesRead` count that is not below the kept count. It then calls `DecodeListLines` with locales 1041 and 1033. The decoder probably now throws `std::invalid_argument` when it gets binary data. Fuzz inputs are mostly random bytes, so that exception reaches the fuzzer entry point nearly every run and libFuzzer reports each one as a crash, which hides any real defects.

I will put a try block around each decode call inside the locale loop and catch only `std::invalid_argument`. That way a rejection under one locale still lets the other locale run. I will also add `<stdexcept>`. I considered catching everything, but that would also swallow real bugs such as out-of-range accesses or logic errors, so I keep the catch narrow. Any other exception still escapes and should still be reported. The splitter trap checks stay the same. I still need to confirm in the decoder that `invalid_argument` is the only exception it throws on purpose.